The NES runs each scan line a little long: the CPU cycle budget per line sits above the 341 / 3 cycles of an NTSC line, so frames and everything timed off them drift. Separately, when a cartridge board's program acknowledges its IRQ before the CPU has taken it, the interrupt still fires. Line timing should match real hardware, and an acknowledged board IRQ should no longer reach the CPU.

At power-on the machine sets CyclesPerLine from the literal 0x71DA6E, and the state's comment repeats that number. In 16.16 that is about 113.85 CPU cycles per line, but an NTSC line is 341 dots at three dots per CPU cycle, which is 113.667. I'll name a constant, NesCyclesPerLine, set to 0x71AAAB, which is 341 / 3 rounded to the nearest 1/65536. Power-on and the struct comment then both refer to it instead of each holding its own copy of the number. LineFraction still carries the 16-bit remainder from line to line, so a 262-line frame comes to about 29,780.67 cycles. A test should count the CPU cycles across a run of frames and check that total.

For the IRQ problem, a board's IRQ line stays raised until the program acknowledges it, not until the CPU takes it. I'll declare NesLowerIrq beside the other board helpers so each board's acknowledge can withdraw a pending IRQ that hasn't been taken yet. That covers mapper 19's counter writes, 24's F001 and F002, 69's command 13 and 85's F000 writes, and probably 21, 23 and 25 as well. Having each board clear PendingInterrupts itself would spread the interrupt-line details across every mapper, so one function is better. Its definition needs to clear only the board's bit, leaving NMI and the frame IRQ untouched; I still need to check that. A test should raise a board IRQ with interrupts masked, acknowledge it, then unmask and confirm no IRQ is taken.